The main window is hard to drive from the keyboard. No tab title and none of the main buttons can be reached with Alt and a letter. Enter on a focused button does nothing. Tab also stops on the scroll area that wraps a long form, instead of moving straight from one field to the next. On a small screen, the "Emitir NFS-e" button can be scrolled out of sight. I want Alt shortcuts on every tab and the main buttons, with no letter used twice on one screen. Enter should press the focused button, and Tab should follow the form in reading order.

Right now every tab title is plain text: "Emitir NFS-e", "Emitir em lote", "Minha empresa", "Histórico" and "Baixar XML". The company buttons are "+ Nova empresa" and "Excluir empresa", and the batch buttons such as "2. Importar planilha" and "Parar" carry no ampersand either, so Alt reaches nothing. The existing start-up test compares the tab titles literally. It has to change to the new texts with the ampersands in them, or it will fail as soon as the titles change.

Choosing the letters is the fragile part. A clash is only a problem between controls that are on screen together. That means all five tab titles, plus the header buttons, plus whatever the current tab shows. So I want a test that visits each tab, collects the mnemonic letter of every tab title and every visible QAbstractButton under the window, and fails with both texts when two share a letter. For that I need a small helper that finds the Alt letter in a text. It skips "&&" as a literal ampersand, ignores a trailing "&", and lower-cases the letter, because Alt+x and Alt+X are the same key. I enable the "presumido" regime in that test because it probably shows more controls on the single-note form, and the check is only worth something if it sees the fullest screen. Checking visibility with isVisibleTo on the window means hidden buttons, such as the pending-notes one in the batch tab, are not counted until they appear.

Mnemonics declared in the text are not proof that the keys work. A second test sends real keystrokes to the active window. Alt+M must bring "Minha empresa" forward and Alt+E must bring back the single-note tab. Enter is different. A QPushButton in a QMainWindow does not react to Return the way a dialog's default button does; Space is what presses it. So Enter has to be handled once for the whole window, through a small object the window owns, rather than by giving every button autoDefault or a shortcut of its own. The test types a name, focuses "Limp&ar", sends Return, and waits until the name field is empty. It uses QTRY_VERIFY because clearing may rebuild the form, and it rechecks campo_nome in case that happens.

The Tab order problem comes from the QScrollArea around the single-note form and the company form. It accepts focus, so one Tab press lands on the area itself. Giving it NoFocus is simpler than hand-writing setTabOrder chains: the fields already follow layout order, and the area still scrolls to whichever child has focus.

Separately, "Emitir NFS-e", the summary line and the result line currently sit at the bottom of the scrolled column. I move them into a footer below the scroll area so they stay visible. Because montar rebuilds the form, the old footer has to be removed and deleted on each rebuild, just as the old content is. Otherwise the footers pile up.

The tab-order test starts from the tab bar and presses Tab a fixed number of times. It compares the exact sequence of focused widgets: on the single-note form it runs from campo_documento through the favourites combo and button, the service fields, the ISS checkbox and the rate, and ends at btn_emitir. On the company form it runs from tipo_empresa to btn_salvar. This pins down that the first Tab after the titles enters the form, that the scroll area never takes a stop, and that the footer button still comes last in reading order.